Programs run through RunProgram, or spawned through the lower-level CProcess, always start in the caller's current directory. Callers need to choose the folder a child starts in, for example a private test scheduler's folder, without changing this process's directory. A folder that cannot be entered should make the run fail.

Today CSpawnOptions and CRunOptions carry an optional environment plus stream and timeout settings. CProcess::Start builds posix_spawn file actions for stdin, stdout and stderr, so every child inherits our own working directory. Calling chdir in the parent would affect every thread. I will add strWorkingDirectory to both option structs, where empty means "this process's directory", and have RunProgram pass it through. In Start, once the stream actions succeed, I add posix_spawn_file_actions_addchdir_np. If that call fails I set m_strError to a message naming the folder and stop. A missing folder is probably only detected when the child runs, so the run should fail rather than quietly use the wrong directory.

The test should cover both cases. When /bin/pwd runs with the folder set to /usr/share, its output must be exactly that path. With a folder that does not exist, the run must not succeed. I will also rename the environment test so its name covers the folder as well.